Reading a row of the interchange CSV format has to turn its tone columns (Tone, CrossMode, DtcsPolarity, the tone frequencies and DTCS codes) and its Power column into the channel's settings. Any bad value should be refused with the column name and the values it accepts.

Inter_Row probably handles a whole interchange row in one body today, which makes the tone and power rules hard to follow and test. I am pulling them into two private helpers declared next to Inter_Ctcss and Inter_Dcs. Inter_Tones fills enc and dec by reference and uses -1 for a refusal. Inter_Power returns a level, or -1. Inter_Row then only has to call them, so I still need to look at its body and drop any duplicate logic.

The edge cases matter. An empty DtcsPolarity means NN, and polarity is only checked when DTCS is actually used, either as Tone=DTCS or as a Cross mode that contains DTCS. For DTCS, a failed encode tone skips the decode lookup, so the same code is not refused twice. A Cross mode needs an "->" and allows Tone, DTCS or nothing on each side, but not nothing on both. When the receive side is DTCS, its code comes from RxDtcsCode. An empty Power should give High. Tests should cover each Cross form, bad polarity under DTCS, an unknown Tone value, and empty Power.